Two modules that keep derived tables in the library database each carry their own private copy of the same helper. It runs a list of SQL statements in turn, stops at the first failure, and reports the connection's error message. The copies are identical, so any fix or change has to be made twice, and the next module that needs this will likely copy it a third time. The behaviour should live in one place, shared by every caller, and nothing observable should change.

In this file, an anonymous-namespace `run(conn, statements, error)` loops over the statements. It calls `conn.execute` on each and checks `conn.error()`. On the first failure it copies `conn.errorMessage()` into `error`, if one was given, and returns false. It is used in three places: `ensure`, which builds the tables, fills them and adds triggers; `NewPlaces::setAside`, which drops the two insert triggers; and `NewPlaces::putBack`, which recreates two of them. The newest-logs code has a word-for-word duplicate, used the same way in `ensure`, `Aside::setAside` and `Aside::putBack`.

A third file-local copy, or a shared free function in some utility header, would be the obvious alternatives. I would rather make it a member of `SqlDatabase`. The helper only touches the connection's own `execute`, `error()` and `errorMessage()`, and the class already has an `execute` that takes a single SQL string, so a statement-list sibling sits naturally next to it. Inside the member, the `QString *error` parameter shadows the `error()` method, so the check has to be written as `this->error()`. The semantics stay as they are: stop at the first failure, leave `error` untouched on success, and accept a null `error`. An empty list returns true. That matters for `Aside::putBack` when there are no fill statements, though it still appends the triggers.

Both files need their copies deleted and their call sites switched over. The header needs the declaration with a short comment. Tests should check three things: a list where every statement succeeds returns true, a failing statement in the middle returns false with the message and skips the rest, and a null `error` is tolerated. The existing ensure, set-aside and put-back paths should pass unchanged.